When the damage patterns show damage outside the search range, the file is left with that damage, yet the run reports it as Clean. Known damage left in a file should not count as a clean result. It should be reported as left with damage, without being treated as a file error. When the suggested range is then used and the file is restored, it should report as Repaired.

Today the test for damage at 46 expects the report outcome FileOutcome::Clean. The outcome note does carry the information: when the pattern verdict is Damage and out of range, the Clean case picks OutcomeMark::DamageLeft and a "Left with damage" note. But the outcome itself still says Clean, so anything that reads only the outcome takes the file as clean. I want the engine to report FileOutcome::DamageLeft in this case. The note builder then keys on that outcome instead of checking the pattern from inside the Clean case. Its note also has to mention bytes removed and the .bak copy, since the pass may have removed chance pairs elsewhere.

This outcome must not set run.fileerror. The file is as it arrived and the program did nothing wrong; it only warns. The test pins this down: the outcome is DamageLeft, fileerror stays false, the bytes are unchanged, and a rerun with rangeStart 46 and rangeEnd 47 restores the posted bytes and reports Repaired. I still need to check the code that maps outcomes to marks and error counting, so that the new outcome is handled there too.